The chart tests check how many samples a chart keeps and what range it picks. Nothing checks that the traces are actually drawn where their values say they should be. A chart could plot X, Y and Z at the wrong heights, or with the newest samples on the wrong side, and every test would still pass. I want a test that renders a shown chart with known constant values and confirms that each coloured trace crosses the expected rows, with the newest samples at the right. The plot area's geometry needs to be reachable from a test for this.

The chart test now has one data-driven case, with a "shown" row and a "hidden" row. It feeds 1234 samples and checks the kept points and the resulting shownHalfSpan. The shown row only shows the window and waits for it to be exposed. It never looks at a pixel, so it adds little beyond the hidden row. The hidden row is the one that matters, because the main window keeps charts hidden until they are opened.

To check the drawing, the test has to know where the plot rectangle lies inside the plot widget. Today ChartPlot::paintEvent works that out inline. It computes the background inset, the legend box, the label widths over the vertical ticks, the bold title height, and from those the plot area. It then keeps only plotArea and paintedHalfSpan for the next partial repaint. A test could copy that arithmetic, but it would silently drift whenever the layout changes. An accessor on ChartPlot is awkward because the class lives only in the source file. So I will move the calculation into a free function, zel::chartLayout(size, font, halfSpan), that returns a ChartLayout struct and is declared in the chart header. paintEvent will compute it first and store it in a std::optional. updateTraces will compare its halfSpan against the chart's current one and repaint only its plot rectangle when they match. This replaces plotArea and paintedHalfSpan. The painter and the test then share one definition.

The new test shows a ChartView and feeds 600 samples. X is 5 except for its newest 50, which are -2.5. Y is -5 and Z is 0. With the margins, the range should come out as -10..10, and the test asserts that first with shownHalfSpan. It grabs the central widget and rebuilds the layout from that widget's size and font, since the label widths depend on the font. Five is then a quarter of the plot height above the centre. I check X near the left edge at +quarter and near the right edge at half a quarter below zero. The right-edge check is the one that pins the newest samples to the right. Y and Z are checked at the centre column.

Antialiasing makes exact colour matches unreliable, and Z at 0 sits on a grid line. So for each column I scan the plot's rows for the pixel nearest the trace colour by summed channel distance, and I allow one row of slack. Inset columns of two pixels keep away from the plot's border. The failure message reports the colour and the row that was found.

With the rendering test covering the shown case, I will drop the data rows. The sample-count test will run hidden only, with a comment saying why.